The photo survey reads each file with a full tag read (`TimgData(BuildAll)`). That builds the text listing and the whole tag list, and it keeps every JPEG segment, even though the survey only wants a fixed set of names. Surveys over many photos should be much cheaper. The `PhotoTags` they produce must stay exactly the same, and broken files must still fail the same way.

Right now `ReadPhotoTags` constructs `TimgData(BuildAll)`, so every segment is copied into `Sections` and every tag gets rendered. Afterwards `TagsOf` only looks up the names in `kTagNames`. The fix is a selective reader mode, `BuildSelectedTags`, driven by a `TagSelection` built once from those names. I will expose that selection in this header next to `ReadPhotoTags`, returned as a const reference to a function-local static, so other callers can build the same selective reader. That means forward-declaring `TagSelection` here. I prefer this to filtering the output after a full read, because filtering afterwards saves none of the work. To build the selection straight from `kTagNames`, I will probably change that table to a `std::array` of `string_view`.

In `ReadSegments`, a selective read keeps only the Exif APP1 segment's bytes, in a separate buffer that is not zero-filled first, and skips every other segment. `TImageInfo` then takes the error text and the selection in place of the owner. The condition that matters is the Exif-position rule: only the first five segments, and fifth only after an IPTC or comment segment. The selective path must respect it. A test should check that the selective and full reads give equal `PhotoTags`, on good files, on truncated files and on a file where the Exif segment comes in fifth position.